Texts that the person cache hands out can point into character blocks that the cache owns. They then become unreadable once the register and its cache are gone. These texts are streets, phones, e-mail addresses, optional IDs and probably IDs. List rows, cells, edit fields and the clipboard keep them, and a clipboard manager may read the clipboard as the program ends. Every text read from the cache should hold its own characters, or share them by reference count, so that it stays whole after the register is gone. Loading and filtering a hundred thousand persons must stay as cheap as today.

Today the cache keeps one vector of QStrings, texts_, with index 0 as the empty text. Fields that many persons share are interned there once. The fields that are nearly always a person's own go through own(). It copies the characters into large blocks of kTextBlock char16_t that are never moved or freed before the cache. It then stores a QString that only points into them, so there is no allocation per person. Those fields are the street, phones, e-mail and the optional ID, and probably the ID too. The header admits the catch: any copy of such a QString points into the same block, and the cache must outlive every copy. That holds for rows made while the register lives. It fails for anything that escapes, like the clipboard read at exit.

Making every own text a real QString would fix it but gives up the saving on the bulk of the data. So I split the fields by how they are read. The ID and OptionalID appear in every list, and the rows would copy them anyway. They become ordinary QStrings in texts_, which the rows share by reference count, through a new hold(QString). The contact fields are read only by the filter and the person dialog. They stay in the blocks, but as QStringViews in a separate contacts_ vector that never leaves the cache, filled by store(QStringView). In Entry, texts[] then indexes contacts_ for a contact field and texts_ for the others, and a per-field keeping table says which applies. text() copies a contact's characters out with toString(), which costs the dialog little. A new view() returns a QStringView for either kind without a copy. The filter can test many persons per call with it, as long as it does not keep the result past the next change to the cache. The header comments on ListedPerson and on the storage need rewriting to say exactly this.

Edge cases: a missing field must still throw NodeNotFound from both text() and view(), and a contact's text() reaches that check through view(). textOrEmpty and idOrEmpty should keep working through the same paths. The filter should probably move to view() so that it does not allocate per person. That call site still needs a look.

For tests, I want a test that reads the ID and every field into a list inside a scope, then checks the characters after the register is destroyed. The round-trip check should also assert that view() equals text() for every present field. Some existing tests build registers in ways whose lifetime now matters, so their helpers may need adjusting.